The file upgrade does nothing today. To upgrade a file, it has to read old data files (".Dat") and copy their records into a freshly created file under the FILE's own name. Two things are missing. No driver kind can name those old files, and once a FILE is declared there is no way to point it at another fixed name, such as a backup.

Right now the Driver enum stops at Odbc. driverName and the name lookup know only CASKFILE, ASCII, DOS, MSSQL, ORACLE, SQLANYWHERE and ODBC. A FileDeclaration takes its name either from a bound variable or from a fixed name_, and nothing can change that after declaration. The upgrade needs to rename the declaration onto the backup and back again, and to open old files through a read-only driver that the upgrade engine supplies.

I am adding Corvid at the end of the enum so the earlier values keep their numbers. Its name is "CORVID", and I am updating the comment on property 730Dh to match. The driver table entry lives in another file. fileDriver returns null for Corvid until installCorvidDriver is called, so callers probably need a look for null handling.

setName assigns name_ and clears nameVariable_, so after that currentName() returns the fixed text and nameIsBound() is false. I am not adding a way to rebind the variable.

Tests should check three things: the driver named "corvid " (lower case, trailing space) resolves to Corvid, driverName(Corvid) gives "CORVID", and after setName a bound FILE reports the new fixed name.